Facts about each export format are spread across the export options frame, the wizard and the option-template code. These include which pages show, whether the format writes to a file, its file filter and extension, and its position in the "Export to" radio group. Each place tests the format with its own hand-written chain of enum comparisons, and the chains have to agree by hand. The frame also assumes that the radio index equals the enum value. Adding or reordering a format means hunting down every such test. Each format's facts should be stated once, and every consumer should read them from that one place.

Right now the frame keeps a private table, ExportFilters, of filter and extension pairs indexed directly by TAllowedExport. ExportFilter guards it with a size check. SetExportType indexes it without a guard, but only when the type is neither aeClipboard nor aeNone. The constructor walks every type from aeXLS to aeClipboard by casting integers, which assumes the enum is contiguous. SetExportType feeds the enum value straight into rgExportType as the item index. Every page decision is a literal comparison. For example, tshRTF is shown for aeWord or aeRTF, tshASCII for aeTXT or aeCSV, and captions are shown unless the type is aeXML, aeDBF, aeSQL or aeNone. The wizard repeats the captions condition and the template code repeats the captions, formats and header/footer conditions word for word, so any divergence between them is a silent bug.

The cause is plain: there is no single description of a format. I want one table of formats, each entry holding its type, name, file filter, whether it goes to a file, whether the user chooses a file, which dedicated page it owns, the formats, header/footer and captions flags, align and width, and an options family. I also want lookups by type and by radio index. I prefer this to shrinking the scattered checks into helper predicates like the ones the template code already has (FormatsPageShown and the others). Those helpers still carry the enum lists, they don't cover the filter or the radio ordering, and the frame never used them anyway. A table also lets the radio group's labels and the constructor's sizing loop come from the same list, so the order lives in one place.

Edge cases need care. aeNone has to resolve to an entry with no page, no file, no formats or header/footer page and no captions page. The old code showed tshFormats and tshHeaderFooter for aeNone, since it only excluded specific types, so I need to decide that deliberately and make it match what the template code's FormatsPageShown returns. Clipboard must have ToFile false, so chShowFile and chPrintFile stay disabled. It must also have ChoosesFile false, which disables the file widgets and skips setting the dialog filter. ExportFilter now returns the entry's FileFilter, and for aeNone that should be empty, as the old bounds check gave. ExportExtension for aeNone apparently yields an empty string, which makes UpdateFileExtension's "." case work, but I should check that. The shared multi-selection path stays as it is: it keeps captions and tshXLSFields off once the wizard has hidden them, and the file widgets stay disabled if laFileName was already disabled. Only the source of the booleans changes.

Mapping dedicated pages through a page enum turns the seven SetPageShown calls into a loop over pairs. Word and RTF share the RTF page, and TXT and CSV share the Text page. tshXLSFields follows the XLS page. The gbUserFormat visibility still tests v against aeNone, which is fine.

Other places need the same treatment. The radio group labels should be built from the table. rgExportTypeClick has to map the index back through the table instead of casting it. The caption grid's align and width columns come from the Align and Width flags. The wizard's SetMultiSelectLook and MergeIntoCommonTable should switch on the options family, and the template predicates should delegate to the table.

Tests should pin the old behaviour for every type, including aeNone and aeClipboard. That means page visibility, file and print enablement, filter and suffix, and the radio index round-trip: clicking index i yields the type whose ExportFormatIndex is i. They should also check that the frame's captions decision agrees with CaptionsPageShown for every type.